The paging guard's second entry point asks for a whole S3Listing page even though it only reads what the page says about later pages. The app-side page type is moving away from carrying that listing. Settling paging should need nothing more than the page's truncation flag and its next token or marker.

At present, PagingGuard::next(const S3Listing&) takes a fingerprint to catch a repeated page and then passes the full listing on to the overload that takes bringsNothingNew. That overload uses the page's isTruncated and its continuation fields, and as far as the lines here show, nothing else. AppState::appendPage calls it through settlePaging with page.listing. However, ListingPage is being reshaped: its objects go into an ObjectList, its prefixes sit on the page directly, and page.listing no longer exists to hand over. I will add a small value type inside PagingGuard that holds isTruncated, nextContinuationToken and nextMarker, along with a Continuation::of(S3Listing) to build it. Both overloads will then send that type through the same logic.

I prefer this to passing three loose arguments because the type names the idea and can be stored on ListingPage. settlePaging has to take the new type too. Tests should check that a truncated page with only a marker still produces a token, that a page that is not truncated produces none, and that a repeated fingerprint still throws ListingPagingError.